The KML map's dog-count legend disagrees with how blocks are coloured. A block exactly on a break, or one that rounds onto it, can get a colour whose legend entry doesn't contain its number. The three middle entries also print only a bare number, not a range. Readers should be able to trust that every block's colour matches the range its legend entry prints.

Right now `legend` prints "up to" the first break, then bare numbers for the middle three classes, then "above" the last break. Each number is passed through `platform::digits_text(..., 3)`. `DogClasses::of` picks a block's class with `upper_bound`, which counts the breaks at or below the value. So a block equal to a break falls in the higher class, while the text "up to" suggests the lower one. The breaks are also raw percentiles: a break of 47.9991 prints as 48, and blocks near it land on the side of the unrounded value. Reformatting the text alone cannot fix that, because any short print of an unrounded break can misplace nearby blocks.

So I round the breaks themselves when `DogClasses` builds them. Below 1,000 they become whole dogs; from 1,000 on they keep three significant digits. Non-finite values pass through unchanged. Then a new `range(c)` method prints half-open ranges from those exact breaks: "below", "to" and "and more", plus "no estimate" for kNone. `legend` just joins those ranges. Breaks can probably coincide, which would give an empty range; I should check how that reads. A test should take the printed ranges back out of the KML and check that every block sits inside the range of its class. It should use values on, just below and just above breaks, for both small counts and counts in the thousands.